The e2e harness offers MissingPortName and UseTimeZoneWithSummerTime, each with separate POSIX and Win32 versions, but nothing should need them any longer. Drop both from the shared harness interface and from each platform so only the analyser-starting support is left to maintain.

Today the shared header declares MissingPortName and UseTimeZoneWithSummerTime next to StartAnalyser, and each platform file defines them. On POSIX they return a fixed "/dev/kv-no-such-port" and set TZ to Europe/London, followed by tzset. On Win32 they return "250" and ask GetTimeZoneInformation whether the system zone has a summer time. I take it no test calls either one now, so I remove the declarations and both pairs of definitions together. Keeping them as unused stubs would only leave platform-specific code behind for nobody.

Once they are gone, the POSIX file no longer needs stdlib.h and time.h, and the Win32 file no longer needs windows.h, so I drop those includes. I still have to confirm that nothing else in those files relies on these headers, and I should grep the scenarios for leftover callers. The check is that both builds compile and the remaining e2e cases still start their simulators through StartAnalyser.